The Windows-compatibility header lets Win32/COM-style code build on non-Windows platforms, but it lacks the vocabulary for kernel objects and threading. It has no handle type, no security-attributes struct, and none of the pointer-sized integer and OLE string types. It also lacks several common error codes and automation failures, as well as the wait, thread-creation and priority constants. Code that uses events, mutexes, threads, module handles or BSTRs therefore fails to compile. I want the header to supply these definitions with their usual Windows names and values, so such code ports with little or no editing.

The header already defines a `MAKE_HR` helper that turns a 32-bit value into an `HRESULT`. It also has the basic wait result macros such as `WAIT_TIMEOUT`, `WAIT_FAILED` and `INFINITE`. It stops there. Anything built on top of it that wants to create or wait on an event, mutex or thread has no `HANDLE` type to hold the result and no `SECURITY_ATTRIBUTES` parameter to accept. Thread flags and priority levels are missing too. The OLE string and variant typedefs (`BSTR`, `OLECHAR`, `VARTYPE`, `LCID`) are also absent, so automation code can't express its signatures.

I'll make `HANDLE` a `void*`, as on Windows, so existing signatures and comparisons against `INVALID_HANDLE_VALUE` (all bits set, via intptr_t −1) keep working. The alternative would be a strong handle type. I prefer an opaque pointer-sized value because ported code passes handles through `void*` freely. The intended design, which I'll document next to the type, is that kernel objects are numbered handles rather than raw pointers. That way a closed or stale handle produces `ERROR_INVALID_HANDLE` instead of a dereference crash. The implementation side that hands out and validates those numbers is elsewhere and still needs a look to confirm it matches. `HINSTANCE` goes through an incomplete struct tag so module handles can't be mixed up with plain `HANDLE`s, and `HMODULE` aliases it, as usual.

For constants I'll copy the standard Windows values exactly. That covers the error codes (1, 50, 123, 160, 288, 1813, 1814), `DISP_E_BADINDEX` and `DISP_E_ARRAYISLOCKED` through `MAKE_HR`, `STILL_ACTIVE` 0x103, `CREATE_SUSPENDED` 4, and `MAXIMUM_WAIT_OBJECTS` 64, plus the priority values −2 through 2. `WAIT_ABANDONED_0` aliases the existing `WAIT_ABANDONED`, so I should check that macro is defined earlier in the header. `SECURITY_ATTRIBUTES` gets default member initializers, with `nLength` set to its own size, so callers can value-initialize it and pass it without filling fields. That relies on `LPVOID` and `BOOL`/`FALSE` already existing above.

A test should check that the sizes are right: `UINT_PTR`, `DWORD_PTR` and `HANDLE` are pointer-sized, and `VARTYPE` is 16 bits. It should assert that each error and `HRESULT` constant equals its Windows value. It should also confirm that a default `SECURITY_ATTRIBUTES` has the correct `nLength`.